When the program is installed into a system location such as /usr/bin or /usr/local/bin and that folder happens to be writable (for example when run as root), it stores its data beside the executable. Installed copies should always keep their data in the per-user configuration folder.

Judging from the neighbouring test names, ChooseDataFolder probably prefers the executable's own folder whenever it is writable, and only otherwise falls back to creating the per-user folder under the given base. That fits a portable copy, but writability alone cannot tell a portable folder from an installed one. A root user, or a loose install prefix, would have settings written into /usr/bin. I want a separate check that recognises standard system program folders, consulted before the writability test, so that such folders always resolve to base / company / app with a trailing separator.

The check must compare normalised paths. Spellings like "/usr/bin/../bin/" with a dot-dot segment and trailing slash still have to match. It must not be a loose prefix match either: "/usr" itself, and an ordinary writable scratch folder such as the test fixture's, must not count as system folders. Otherwise portable use breaks. A test should pin down all three system spellings, their per-user result, and those two negatives.